In the variable-options window, the Help and Print buttons do nothing when clicked. Help should open the variable help dialog, and Print should produce the variable-list report for the current group page. That way users can get guidance on variables and a printed listing from this window.

Today BuildWindow wires up only Button1, which hides the window, and Button3, which runs Optimize. Button2 and Button4 exist in the layout but have no OnClick handler, so clicking them does nothing. The help form and the report routine already exist elsewhere, in jexvhelp.h and JEXVREP.h. What is missing is the include lines and the handlers. For Help, I create a TJexVarHelp owned by Application(). I hold it in a TComponentPtr so it is released after ShowModal returns, and nothing from this window is captured. For Print, I call RunVReport with the group page and the window's four lists: FDsgList, FExprList, FTotalList and FDBList.

GetGroupPage can return null. In that case I skip the call instead of passing a null page. A test should check two things. Clicking Button2 shows a modal form that is a TJexVarHelp. Clicking Button4 asks the output prompt exactly once, for a report page other than the designer page, and prints nothing when the answer is no.